Several property files each define their own small private helper that turns a field name into a string key for the effect's dynamic maps. The surface mask properties, the studmark properties and the updater code all carry an identical copy. This duplication invites drift: if one copy ever changed how keys are built, the same field could be stored under different keys in different places. There should be one shared way to make a string key from a name, and every one of these places should use it. Stored keys and values must stay exactly as they are today.

Right now this file has its own anonymous-namespace function `key(std::string_view)`. It copies the name into a `std::string` and wraps it with `Dynamic::Primitive::ofString`. Every place that touches `map_` goes through it. That covers the `stored` lookup helper, the context getter and setter passed to `storedContext` and `storeContext`, `setPaintMode`, `setDragAction`, both coordinates in `setMousePosition`, and `setFloat`. The studmark properties file and the updater file each carry a byte-for-byte copy of the same function. So three translation units repeat the rule for building a map key.

The cause is that `Dynamic::Primitive` offers no direct way to build a key from a `std::string_view`. Each caller ends up writing its own wrapper. I want the rule to live beside the type that defines the keys, as a static `Dynamic::Primitive::key(std::string_view)`. Then every file reaches for the same function. One option the code itself suggests is to move the local `key` into some shared utility header and keep calling it `key`. But a free function named `key` is a generic name to export, and it could clash with locals. A named constructor on `Primitive`, next to `ofString`, `ofInt` and `ofFloat`, reads naturally at the call sites and keeps the key rule with the type. I'll add it in the `Dynamic` header and source. That part is outside this file and needs checking there: it must produce exactly what `ofString(std::string(name))` produces today. Otherwise existing saved projects would look up keys that no longer match.

In this file the work is mechanical. I delete the local `key` and qualify each call as `Dynamic::Primitive::key(...)`. The `using ::utils::Dynamic;` alias already makes that short enough. `Fields::...` entries such as `Fields::context` and `Fields::paintMode` are passed in as they are now. I should check that they convert to `std::string_view` just as they did for the old helper. The studmark and updater files get the same treatment. In the updater, `updaterKey()` and `responseKey()` build function-local statics with the new function, so it runs the first time each of those functions is called. I should also search the project for any other private `key` helpers of the same shape and fold them in too.

Edge cases are few. An empty name should still make an empty-string primitive. The `value` lambda in `setMousePosition` still returns `std::nullopt` when there is no position, so clearing behaviour is untouched. Getters that read through `stored` or `storedFloat` still return `nullopt` or `0.0f` when the key is missing.

For tests, I want to pin down that `Dynamic::Primitive::key(name)` compares equal to `Dynamic::Primitive::ofString(std::string(name))`, including for an empty name. I also want a round trip through a property setter and getter, such as `setPaintMode` then `paintMode`, to still work. Existing tests that build keys directly with `ofString`, like the driver's render-copy tests, should keep passing unchanged. That confirms keys written before and after the refactor match.